The terminal cannot record its traffic to a file. Users want a Record traffic command that asks where to save a new capture file, suggesting a timestamped name. If they cancel, nothing is recorded. The Qt dialogs layer must offer this save-file prompt.

TQtUserDialogs currently wraps message boxes, the print dialog and the page setup dialog. Each goes through Run against FOwner, so the dialogs can be closed together when EndAll fires. The new capture controls need a path from the user before they start the capture, and they should reach the user only through TUserDialogs. So I am adding a virtual ChooseSaveFile to that interface. Its default returns an empty string, which means test doubles and headless dialogs can treat the prompt as cancelled without further work. The Qt override will build a QFileDialog on FOwner in AcceptSave mode and preselect the suggested file.

I will run it through Run and not call exec or the static getSaveFileName. That way the EndAll behaviour still applies, and an unanswered dialog reads as a cancel. A rejected dialog, or an empty selectedFiles, must return an empty string, because the caller treats an empty path as "do not record". A test should pin down that cancelling yields an empty path, and that accepting returns the chosen path.